The key-down bookkeeping and turbo switch are done by reaching straight into the machine's run state from several places: the interpreter's key handler, the main window's key listener, startup, settings and the headless runner. That duplicates the bounds-checked key write and ties callers to the run struct's layout. All of them should go through the engine's key-event module. The same module also still talks to a single host object that is being split into separate roles.

Today WindowKeyDown writes m.run.keyStates[code] = code after a bounds check. MainWindow::WindowKeyDown repeats that exact write when keyCodeListener swallows the key. Turbo is set by assigning m.run.turbo directly in startup, the settings dialog's checkbox handler and the headless Run. I want one PressKey(Machine&, int) holding the bounds check, and a SetTurbo(Machine&, bool), both declared in interp/key_events.h, so the other files only include that header. WindowKeyUp keeps its own bounds-checked reset to 0. I am not moving it, since nothing else writes the zero.

The machine no longer has a single host member. The key-tool and dialog queries in WindowKeyDown move to m.workbench, matching how the machine is now built from separate host-facing parts. A test should check three things. A negative code or one past keyStates.size() leaves the states untouched. A swallowed key is still recorded as pressed. SetTurbo changes run.turbo straight away.